The seed generator for the fuzz corpus only builds on POSIX systems, because it pulls in a Unix-only header just to get a process id for naming its scratch gallery database. That scratch database also lands inside the output folder, so it can end up among the seeds. Seed writes are never checked, so a bad or read-only output folder silently yields an empty or partial corpus. The tool should build on every supported platform, keep scratch files out of the output folder, and report each seed it cannot write.

Right now WriteSeed opens an std::ofstream on folder / name and writes the bytes without checking anything. If the folder is missing or not writable, nothing is reported and the seed just isn't there. WriteGallerySeeds builds its scratch database path as folder / ("scratch_" + pid + ".db") using getpid(), and that is the only reason unistd.h is included. So one call ties the whole tool to POSIX, and the scratch file shares a directory with the corpus it is building.

The project probably already has shared helpers for writing a whole buffer to a file and for making a uniquely named scratch path in a temporary location. If so, WriteWholeFile and ScratchFile are the natural choices over rolling my own, though I still need to confirm they are reachable from this file and what they return. Using them fixes both problems at once. getpid and the header go away. The scratch database moves out of the output folder under a name like "make_seeds_gallery" with a ".db" suffix. And WriteSeed gets a boolean result it can act on. On failure I print "make_seeds: cannot write <path>" to stderr and carry on rather than aborting, so one bad seed doesn't cost the rest of the corpus.

While I'm here, WriteRecordSeeds reads each ISO record with its own inline ifstream and istreambuf_iterator pair. That is exactly what ReadFile does, but ReadFile is defined further down, after WritePairSeeds, so it can't be called from there. I'll move ReadFile up next to WriteSeed and have the record loop call it directly. Its behaviour doesn't change: an unreadable path still yields an empty vector, and an empty seed still gets written. GalleryFile keeps using it further down.

Edge cases. The kMaxRecords limit and the directory_iterator error handling stay as they are. The scratch path is now outside the output folder, so I should check whether GalleryFile deletes the scratch database between its three calls and at the end. If it doesn't, leftovers would pile up in the temp area instead of the corpus. Each gallery call also has to start from a clean file, which it presumably already ensures, since it rewrote the same scratch path before. A WriteWholeFile failure is only reported, not counted, so the returned seed totals may now overstate what was actually written. That's acceptable for a seed tool, but worth keeping in mind.

For testing, I'd pin down three things. Running the tool into a fresh folder should produce the same seed names and bytes as before. After the gallery seeds are written, the output folder should contain no scratch database. Pointing it at a nonexistent or read-only folder should produce the "cannot write" message for each seed instead of silent success. A build on a non-POSIX target would confirm the portability goal.